Starting the program a second time opens another window on the same user data, which can lose what the page stored. A second start should bring forward the window that is already open. When that program cannot be reached but still holds the data folder, the start should be refused with a message. Scripts and launchers also need to tell apart, from the exit code, a normal close, a page process that kept dying, a refused second start and a failed start.

Today `Application::run` promises only two outcomes: 0 when the main window closes, and 101 after writing "Failed to setup app: " when the window cannot be opened. The GTK application keeps its own `kFatalExitCode` in an anonymous namespace. The program is about to gain one-instance-per-user handling, closing on signals, and a watch on the page's process. That adds more ways to end, so the codes belong in the interface header as named constants that every platform shares. I keep 0 and 101 so existing callers see no change. A start that hands over to the running program counts as a clean close. Code 75 means the data folder is already held. Code 70 means the page's process died twice within a minute. The `run` comment has to state when each one is returned.

The GTK side then drops its private constant and uses these. It also tracks `exitCode_` starting at `kExitClosed`, and the first close decides the code. Tests should pin down each code and path: a second start that reaches the running program exits 0 at once. A second start that finds the lock held but cannot reach the program gets 75 and the message. A double page-process crash gets 70. A setup failure still gets 101 and shows nothing.